The import tests for real-world fixtures and for recipe shapes each define their own expected-row type and their own copy of the same import-then-compare loop. The two copies have already drifted in small ways. I want one shared way to import a fixture into an empty store and check the reader, the count, every stored row and the summaries, so that new fixture suites can reuse it and every suite checks the same things.

Today the real-world suite has a file-local Row plus an ExpectRows that resolves the name under "real-world/", imports it into a TempStore, and checks Accepted, Reader, Added, each row and ExpectSummariesMatchTable. The shapes test repeats most of that inline, also checks Unread, and never calls ExpectSummariesMatchTable, so its summaries go unchecked. I'll move an ExpectedRow struct and a path-taking ExpectRows into the shared test-support header, which then needs to include import/ImportCommand.h. The test files drop their own include, and the real-world suite keeps only a thin wrapper that adds the fixture prefix.

The helper returns the TFileImport so that callers such as the shapes loop can still check Unread themselves. Because gtest's ASSERT_* macros only work in functions returning void, the size check has to become EXPECT_EQ. To avoid reading out of bounds after a mismatch, the loop runs only while both indices are in range. Options pass by const reference, with an empty default. SCOPED_TRACE now shows the full fixture path rather than the bare name, so the shapes loop attaches s.file to its Unread check. Tests should still pass unchanged, and the shapes suite now gets the summaries check too.